Several test files each carry their own private copy of the same small helpers: reading a node's head bytes, dumping a memory file, listing a node's children, and little-endian byte packing. The copies have drifted in signature and behaviour. I want one shared definition per helper, used by every test.

In this drum-kit test fixture, the static HeadOf takes a CKVStaff&. It calls GetHead and returns an empty vector when the length is not positive or the pointer is null. Other suites define their own versions. One takes a CKVObject&. Another takes a CKVMsg* and only checks the pointer, not the length. Children exists in both reference and pointer forms. When each suite has its own copy, a fix made in one place never reaches the others.

Here I drop the fixture's HeadOf, include the shared node-support header, and add a using kvtest::HeadOf. The shared HeadOf has to accept a staff, so it probably takes the CKVObject base or is overloaded for CKVStaff. I need to check that it still returns empty for a length of zero or less, as this copy does. Every existing call site should compile unchanged. The drum-table assertions on head bytes should pass exactly as they did before.